When a damaged catalogue holds a record with a negative ID, opening it shows the ID as "000-5". Saving the catalogue again then writes that ID as 0, so the value is silently lost. Negative IDs, and large or extreme values such as the most negative 32-bit integer, should come back unchanged after an open–save–open cycle. Other cells that hold no number should still be stored as 0.

Today cellNumber just returns readId(text).value_or(0). readId accepts only the ID format and rejects anything else. When a file is opened, a negative ID is padded by l2t into something like "000-5", with the zeros in front of the minus sign. readId rejects that text, so saving turns it into 0. Widening readId itself seems wrong, because it defines what counts as a valid ID elsewhere. Instead I keep readId first in cellNumber and add one narrow fallback. I skip the leading zeros, and if at least one zero came before a '-', I hand the rest, starting at the minus, to readId. This assumes readId accepts a plain "-5". That should hold, since l2t(-5, 5) has to come back as -5, but I still need to check it, including for INT32_MIN.

Edge cases to keep at 0: "-" stays as it is, "0-" has nothing after the minus, and "00-00-1" is not a single signed number. A string with no zeros before the minus also goes no further than readId. The header comment on cellNumber needs updating to describe this extra rule. The tests should cover the three cellNumber cases above. A catalogue test should take IDs -5, 100000 and INT32_MIN through open, save and reopen. It checks the rows are equal and the stored fields are unchanged.